Angle conversions are scattered across the sim, HUD, view and weapons code. Each file keeps its own copy of pi or its own degree/radian factors, and these are written to different precisions: 3.141592654f, 3.14159265f, 0.0174533f, 57.2958f and several others. Some places write the arithmetic out inline and others use a local constant. The conversions should come from one shared place so that every module converts angles the same way, and the duplicated local constants should go away.

In this HUD file, the conversion helpers are local. An anonymous-namespace `hud_pi` of 3.141592654f is used as `degrees * hud_pi / 180.0f` in `hud_bank_scale`'s `at` lambda and in `hud_ils_bars` for the ILS roll angle. `hud_pitch_ladder` uses a bare `0.0174533f` on the negated roll. Other modules define their own `pi`, `pi_f`, `to_radians` and `to_degrees`, or inline `57.2958f`. A second HUD file does the same thing in double precision. I will include the shared sim math header and replace each of these with `deg_to_rad`, `to_radians_f`, `rad_to_deg` and `pi_f`. The double-precision HUD sites will use `to_radians_10d`.

The tempting shortcut is to hoist `hud_pi` into a header and keep the open-coded `* pi / 180` forms. That would leave the two float constants and the double version still disagreeing, so I will route everything through named helpers instead.

The main risk is numerical. Multiplying by a rounded factor and computing `x * pi / 180` can differ in the last bit. That difference could move a `trunc_i` pixel result by one at boundaries, for example on the bank scale ticks or the funnel points. I need to check that the shared header keeps these sites' results, and in particular look at how `to_radians_f` evaluates.

Every file that defined a local `pi_f` must drop it, or the name will clash or shadow the shared one. The missile and mission files are among those. A test should pin the converted values for representative angles (0, ±90, the ILS and aspect ranges) and compare the resulting pixel coordinates of the bank scale and ILS bars against current output.